The wrapper around our VST3 processor passes whatever a host sends straight into JUCE's client, and JUCE trusts those numbers. A host that sends a negative sample count or bus count, a bus list that is missing while its count is non-zero, a negative channel count, a zero block size or an unusable sample rate can push the client into copying or sizing with nonsense values. A block whose precision flag disagrees with the setup causes the same trouble. State and program-data streams also reach the plug-in unchecked. Bad input should be turned away, and the last good setup should stay in force.

Right now OversizedBlockGuard mostly forwards. setupProcessing hands the setup to audioProcessor and, on kResultOk, stores maxSamplesPerBlock in announcedBlockSize. process compares numSamples against that value and either forwards the block or sends it to processInParts. processInParts picks its precision from the block's own symbolicSampleSize. setState and setUnitProgramData hand the host's IBStream to the component and unitInfo without touching it. None of these paths looks at the values first.

The trouble is that JUCE's client trusts the host here. It sizes scratch buffers from maxSamplesPerBlock, copies numSamples samples from every bus, and walks buses and channels using the host's counts. It also reads every block at the sample size fixed in setup, whatever the block says. So when the guard splits a block using the block's own flag, while JUCE allocated for the other precision, the two disagree. A zero or negative maxSamplesPerBlock, or a NaN, infinite, zero or negative sample rate, leaves the client prepared for something it cannot run.

I would rather check these at the guard than patch JUCE. The guard already sits in front of every call and already keeps the announced block size, so it is the natural place. In setupProcessing I reject a non-positive maxSamplesPerBlock and a sample rate that is not finite or not above zero, and I return kInvalidArgument before forwarding. That way the earlier setup and announcedBlockSize stay as they were. On success I also store whether symbolicSampleSize was kSample64 in a new atomic, announcedDoublePrecision, next to announcedBlockSize. processInParts then reads that atomic instead of the block's field, so the split matches what JUCE will actually read.

In process I check, before any splitting, that numSamples is not negative. I also check that each bus list is readable: the count is not negative, the pointer is not null when the count is above zero, and no bus has a negative numChannels. A small helper, busesCanBeRead, runs the same check on inputs and outputs, and anything that fails gets kInvalidArgument. Some edge cases: a count of zero with a null pointer is fine. A numSamples of zero still goes to the client. The existing case where partSize is zero or less still forwards unsplit, though with the new setup check that should only happen before any setup has succeeded. I am deliberately not checking each channel's buffer pointer here; that goes further than this change.

For the streams, I wrap the incoming IBStream in a new BoundedReadStream before passing it on, in both setState and setUnitProgramData. The wrapper is a new header and source elsewhere, and its exact read behaviour needs checking there. Probably it keeps each read within what the caller asked for and reports the count truthfully, however odd the host's stream is. It also has to pass a null stream through unchanged, and I need to check how long the wrapper lives compared with the call. getState is left as it is. The cmath include is needed for std::isfinite, and the header declaring the new atomic needs updating.

Tests should cover these cases. setupProcessing with a zero or negative block size, a NaN or infinite rate, or a zero rate returns kInvalidArgument and leaves announcedBlockSize unchanged. process rejects a negative numSamples, negative bus counts, a null bus list with a count above zero, and negative channel counts, and accepts an empty list with a null pointer. An oversized block whose flag disagrees with a 64-bit setup is split as double precision. setState and setUnitProgramData still load valid data through the wrapper.